The rectilinear union and difference sweep is slow on grid-like input, where hundreds of contour edges share one x. At each x it sorts and merges every edge's y-range, even when abutting boxes cancel along whole columns and nothing there changes. I want the sweep to handle such dense columns in close to linear time without changing any result. Because this touches the core of the boundary extraction, tests also need a way to ask for the straightforward per-edge sweep and check that both give identical output on the same input.

Today `boundary_loops` walks the vertical steps grouped by x. For each group it copies every step's (y0, y1) into `ranges`, calls `std::sort`, and merges overlapping runs, and probably the coverage is then revisited over those merged runs. That costs a comparison sort per x. It also treats a column where a rising edge of one cell meets the falling edge of its neighbour as changed, even though the winding there is unchanged. On a grid of abutting cells this means a lot of sorting for columns whose net effect is close to nothing.

I plan to reduce each x to its net change instead. Each step contributes two marks: the y index of one end, doubled, with a low bit saying whether the winding rises there. The marks for one x are summed into `changes`, so runs that cancel drop out. When there are many edges per x, I sort all marks at once with one `radix_sort`. Each key is offset by a per-x base of group times `ys.size()`, so sorting by key gives order by (x, y). When x's have only a few edges each, I sort per x. The single sort applies only when the steps number at least 8 times the groups, and when the group count stays below 2^30 and `span` below 2^32, so the combined key fits in 64 bits. Beyond those bounds I fall back to sorting per x. I keep the old add-every-edge path behind `each_step`, and the public `unite_rectilinear` and `subtract_rectilinear` expose it with a default of false, so existing callers are unaffected.

The risky parts are the rise bit for clockwise contours (negative delta flips which end rises), cancellation to exactly zero along a column, and the boundary between the two sorting regimes.

The test should compare the net sweep against `each_step` for exact equality, and require a non-empty result so an empty match proves nothing. It covers union and difference. The random `Dense` cases span roughly 200 edges per x down to a few, which exercises both sorting branches, with varied clockwise shares. A 60 by 60 grid of abutting cells with some cells left out as holes, one cell doubled clockwise, and small cuts inside cells stresses cancellation along whole columns.